In the HTML export, table rows do not line up under their headings. When a row lacks a text for some heading, or puts two texts under one heading (a long routine name with its code line below it), its cells shift and the values stand under the wrong columns. Texts that start at the same column also come out in whatever order they were placed, not top to bottom. Every row of a table should have the same cells, each text under its own heading. The undefined Windows-1252 bytes should also survive into the HTML.

Today AddText puts a new text before the first text of its row whose column is greater than or equal to its own. So an equal column always goes in front of the text already there, and placing order decides what a reader sees. Layouts place texts at nearly equal floating-point columns, and a routine name that is wider than its column pushes its code line below it at the same left position. I want a single ordering rule, used both for taking over the row head and for the walk along the row. A text goes before another if its column is clearly further left, or if the two columns are within ColTolerance (half a column) and its Row is smaller. One rule for both paths keeps the ordering consistent.

For the cells I add Cells(). It runs ClassifyRows first. A single row yields one cell. For a table, the first row's columns are the headings, and that row fills them in order. Any later text goes under the last heading that starts at or left of it, with the tolerance applied, so anything further left falls to the first heading. Each heading spans the largest number of texts any row puts under it. Groups are padded with empty strings, so missing texts become empty cells and the extra columns get empty headings. The exporter then has to write these cells per row and not the raw texts. That wiring still needs a look.

The golden document gains a hit with an overlong routine name, an empty error type, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. HtmlEscape must emit those bytes as numeric references, and I need to check that its implementation does. Tests should pin down top-to-bottom order at one column whatever the placing order, and heading assignment with split and empty cells. They should also parse the HTML and check whole rows.